Currency values in XML must read the same whichever decimal separator the system uses. Today the reader's handling is not checked for long comma-separated values, whose result must not depend on their length, or for inputs with two separators of either kind, which must be rejected.

The existing test runs a table of currency strings under both a '.' and a ',' system separator through SeparatorScope. It checks plain decimals, padded negatives, thousands-grouped forms, garbage and an overlong integer, each expecting either a normalized value or nullptr. The reader probably swaps the comma for the parser's separator in place up to some length and takes a different path beyond it. Nothing yet probes that boundary, so a long value could read differently from a short one, or could slip through unvalidated.

I'm adding cases on both sides of that length: a comma-separated value with many trailing zeros, one character longer, and the dot form at the longer length. All of them must come out as "12.5". I'm also adding "1,2,3" and "1.2.3", which must fail, because a second separator of either kind must never be accepted. The exact length where the path changes still needs checking against the reader so these cases straddle it. If the reader mishandles either side, it gets fixed alongside these cases.